Two spots in the XPC socket connection's state code break the project's formatting style. One is the reply-enqueue lambda, the other is the single-line loop in the failure path. Reformat them so the file passes the formatter check cleanly, with no change in behaviour, and keep later diffs in this file free of formatting noise.

In enqueueReplyLocked, the lambda that captures handler and reply and is passed to enqueueLocked starts on the same line as the call. Its opening line runs long. In failLocked, the range-for over pendingReplies and its enqueueReplyLocked call sit on one overlong line. Both probably exceed the column limit the formatter enforces, which is why the formatting check flags them. The fix is pure layout. I break after the opening parenthesis of enqueueLocked and indent the lambda body one level deeper. I put the loop body on its own line and keep the brace-less form rather than adding braces, because that is what the formatter produces.

The logic stays the same. Each reply handler still returns early under the state mutex if detached is set. failLocked still sends the error to every pending reply, then clears pendingReplies and outgoing, then enqueues the error event. No new test is needed; running the formatter again should leave the file unchanged.